The command-line scan tool reads a file as raw decoded text, while the capture window renders HTML and Markdown as rich text. For those files the tool reports dates at different positions, and with different text, than the window would find. It also reads dates from the bare phrase, so a date whose year comes from the surrounding narrative can come out differently. The tool should reproduce exactly what the capture window scans.

Today cmdScan decodes the bytes with decodeTextFile and passes them through toPaneLineBreaks. For an .html or .md file that means tags and markup get scanned, so FirstIndex and Length point into source text, not into the document the user sees. The window's file loading is moving into shared capture code: readTextDocument takes the kind that textKindOf(path) picks, and documentText flattens paragraph and line separators and the frame marks to "\n". So I'll fill a QTextDocument the same way and scan documentText of it. readTextDocument returns false for .odt files or bytes containing zero characters, so the tool needs an error path: "holds no text" and ExitFailed, like the read failure.

foundDateFields now takes the FoundDate itself and uses its Value and Date rather than re-parsing the substring with env. The scan's narrative supplies years that the phrase alone may lack. The call here has to match that signature. A test should run the scan on an HTML or Markdown file and check that the reported positions and dates match what the capture session finds on the same document. It should also check that an .odt file fails with an error.